Game sounds carry information that players who cannot hear them never get: the referee's clay call, the click of an empty gun, targets being thrown and landing, and spoken remarks. Players want optional on-screen captions that say what each sound means while it plays.

Right now Call plays sndCall through platform_.Sound().PlayMemory with Interrupt, and Fire plays sndClick the same way when shellsLeft is zero. Nothing shows on screen for either. The throw and land sounds and the referee's remark files behave the same, so a deaf player misses the call, the empty-gun click, and which side a target comes from. I don't want to add a caption call next to every PlayMemory, because those pairs would drift apart. Instead I'll route each sound through one wrapper that takes the words and plays exactly as PlayMemory did, with the same IfPlaying rule. When captions are on, it shows the words for as long as the sound runs. The call caption should match what the shooter says, so I'll take it from the spoken-lines helper using the shooter's voiceCommand and not hard-code it.

Edge cases: an empty or damaged sound buffer gets no caption at all, rather than one with zero length or a made-up length. With captions off, the sound must still play unchanged. The header needs the new members and the caption band. The test engine has to expose them too. Tests should check that Call shows the voice-command words, that an empty-gun Fire shows the empty-gun caption and fires no shot, and that the sound and its rule stay the same either way.